A sync can go wrong in two ways that nobody is told about. The hub's log file may be put back from an older copy under the same identity, or a database file copied from another PC may keep that PC's device id. Either way records can be missed or mixed up. Sync should notice both, send everything again, pull the log from its start and tell the user it did so.

Today SyncResult has a single recovery signal, logReplaced. It covers a hub log with another identity than the cursor's. A log restored from an older copy keeps its identity but holds other entries at the cursor's numbers, so the identity check passes. A database file copied onto a new PC keeps the device id of the PC it came from. I am adding two fields to the result. The first is a bool logWentBack, set when the hub's mark at the cursor differs from the one recorded with it. The second is an optional renewedFromDeviceId holding the old id. I make it optional rather than a bool so the page can name that id. Each comes with a comment in the same style as logReplaced.

The renewal happens in syncNow before the state row is read, and the old id is copied onto the result only when the sync succeeds. recordSuccess clears it in the same transaction as the cursor update, so the user is told exactly once. If the sync fails, the renewal stays recorded and is reported on the next sync that succeeds. resultMessage gets a warning sentence for each case, and the log-went-back case asks the user to sync the other PCs too. For tests I want a SyncPc built from a copy of another PC's database: it should get a new id and report the old one once. A second test should restore the hub log from an older copy and check that logWentBack is set and a full resend happens.